Polygon, a model type, still carries GL drawing methods that the render library implements, so the model depends on rendering code. Drawing should live wholly in the render library, and the model type should be plain data. Callers, including the frame-pixel test, need to keep working.

Right now Polygon declares drawIfUntextured, drawIfTextured and drawPolygon(int mode) in its header, with a comment saying they belong to the render library and are called while a display list is being compiled. Their bodies are in the render sources, which include corner_drawing.h and GL. That means the model's interface carries rendering concerns. I am turning the three methods into free functions that take a const Polygon&, declared in render/polygon_drawing.h. The drawing body reads positions, colors and texCoords directly, so the least disruptive approach is to bind those names to the polygon's fields with std::tie and a structured binding, and leave the body alone. That only works if those fields are public, which the header probably already makes them.

The test in FramePixels that covers collinear lead corners and short lists currently calls collinear.drawPolygon(0) and short_.drawPolygon(0). It has to include the new header and call drawPolygon(collinear, 0) and drawPolygon(short_, 0) instead. The test keeps checking that the current normal is zeroed. Display-list code that calls drawIfUntextured or drawIfTextured probably needs the same update, and I still need to check that.